A shapefile whose table has neither a ".cpg" nor a language-driver byte has its text read in the program's code page. When that text is really UTF-8, as many tools now write it, Chinese and other names come out garbled, and they stay garbled when the layer is saved. Such tables should be read as UTF-8 when their text plainly is UTF-8. GBK text that only happens to decode as UTF-8 must still read as GBK, and so must plain ASCII. A character cut off at the end of a full field must not spoil the guess. Scanning text should not get slower.

Today, when a table names no encoding, Convert passes every text value to FileText. FileText returns ASCII unchanged and otherwise converts from the layer's code page to the program's. Nothing ever asks whether the bytes are UTF-8. IsAscii reads eight-byte words and then loops over the leftover bytes one at a time. Every text value pays for that loop, and its length varies, so the branch predictor cannot learn it.

Checking each value on its own for valid UTF-8 would be wrong. A short GBK string such as "全图" decodes as UTF-8 to "ȫͼ", and choosing per value would mix encodings within one table. So I want one decision per table. It is made lazily, on the first text value beyond ASCII, which means tables that are all ASCII never pay for it. A new public flag, GuessUtf8, says that the table wants this guess; code elsewhere has to set it for tables that have neither a ".cpg" nor a driver byte. GuessTextEncoding clears the flag first, then reads up to the first 4 MiB of records, one block at a time. It takes the string fields that are not binary, have a name and a nonzero width, and fit within recordLength_, at the offsets LoadRecord uses, with each width capped at 255. Because it seeks and reads, I still need to check that the record reads after it seek for themselves. Convert also loses its const, since it can now set TextEncoding.

The census decodes each value up to its first NUL using the strict second-byte ranges, so overlong forms, surrogates and code points past U+10FFFF fail. One failure ends the guess, and the table stays in the code page. A sequence cut by the end of the value is forgiven only when no NUL came first, that is, when the field is full. Writers that count bytes leave a character cut off that way. The census keeps up to 1000 distinct characters beyond ASCII. To pass, there must be at least eight distinct characters, and after converting them to the program's code page, no more than one in ten may come out as '?'. GBK text that happens to decode as UTF-8 is short, and it turns into Latin, Greek, Cyrillic, Armenian or Hebrew letters that the program's code page mostly lacks. Real UTF-8 Chinese passes easily.

On speed, I am replacing the byte loop with AsciiBytes. It ORs whole words together, with a final word that overlaps the previous one. Lengths 4 to 7 use two overlapping 32-bit reads, and lengths 1 to 3 use the first, middle and last bytes. One mask test at the end gives the answer. In Convert, once an encoding is set or a guess is pending, an ASCII value skips FileText and is returned directly. That is only correct when TextEncoding is named, or when the layer's code page is the program's. In any other layer code page, ASCII may not be itself, so those values still go through FileText.

Edge cases I need to handle: a short read stops the loop, and only whole records are counted. recordLength_ below 1 returns early, as does a table with no text fields or no program code page. The number of records read is capped by recordCount_.

Tests should cover tables of several records whose first value is ASCII. One is plainly UTF-8 and includes a cut character, whose bytes should each read as '?'. Others are short GBK, GBK spread over several values whose characters as UTF-8 the program's code page lacks, longer GBK that is not valid UTF-8, and plain digits. Each should be read, saved with ".cpg" 936, and read again. A table with driver 0x57 should exercise value lengths 1, 2, 3, 4, 7, 8 and 16 through the ASCII test. Benchmarks should add scans with driver 0x58 and with no driver at all.